Several test-support helpers each carry their own copy of the code that starts a background process with its output sent to a log file and later stops it with SIGTERM, then SIGKILL after a deadline. The content-server helpers, the TLS server wrapper and the Xvfb wrapper each have a slightly different variant. The copies already drift, for example in poll intervals and in whether stdio is flushed before forking. The project already has a shared background-process helper. All of these should use it, so that launching and stopping children behaves the same everywhere and a fix only needs to be made once.

Today this header defines `spawnWithLog` and `stopProcess` next to `ContentServer`. `spawnWithLog` forks, sends stdout and stderr to one log file, reads stdin from /dev/null, optionally changes directory, and execs. `stopProcess` sends SIGTERM and polls `waitpid` every 5 ms. If the child is still running after 5 s, it sends SIGKILL and does a blocking wait. The TLS server wrapper borrows both functions through this header. The Xvfb wrapper has its own inline fork/exec and its own stop loop, which polls every 10 ms and calls `fflush(nullptr)` before it forks. Three places do the same job in three ways.

The project already has `support/background_process.hpp` with `startChild` and `stopChild`. The benchmark already includes it. I will delete the local pair and have `ContentServer` call `startChild(argv, log_path_, log_path_)`, passing the same path for both streams so the log still holds everything. I will replace `stopProcess(pid_)` with `stopChild(pid_)`. Once `open` is no longer called here, `<fcntl.h>` can go. I prefer this to the other option the code itself suggests, which is keeping `spawnWithLog` as the shared entry point and pointing Xvfb at it. A test-only header about a content server is the wrong home for a general process launcher, and a separate helper for that job already exists.

The edge cases are in what the shared helper promises. `spawnWithLog` redirected stdin from /dev/null, and the TLS wrapper ran its child in a given working directory. I still need to check that `startChild` does both, and that its fourth parameter (which I will pass as `{}`) really is the slot before the working directory. `stopProcess` returned early for a pid of zero or less. `ContentServer` and `ServerProcess` rely on that when start-up fails, so `stopChild` needs the same guard. Its timeout and SIGKILL fallback should probably match the 5 s bound here, since the file's own header comment promises every wait is bounded. The Xvfb flush before fork also needs to happen inside `startChild`, or buffered test output could be written twice.

Other files follow. The TLS wrapper switches to `startChild(argv, log_path_, log_path_, {}, working_directory)` and `stopChild`. It no longer moves `argv`, so `<utility>` goes. Xvfb drops its inline fork and its stop loop for the same two calls and includes the shared header. The benchmark has its own `freePort` that binds an ephemeral loopback port. I will replace it with the existing `test_support::freeLoopbackPort` from the TLS peers header so it does not carry a duplicate either.

I will also simplify `curlFetchWith`. Its caller-supplied options string has to end with a space, which is an easy convention to get wrong. Apart from `curlFetch`, which passed no options, only the TLS helper used it, to add `--cacert`. I will fold the command back into `curlFetch` for plain HTTP/1.1 and let `curlFetchTls` build its own command with the CA file. That repeats the temp-file handling, but it removes a fragile string-splicing interface from a shared header.

For verification, the existing suites that start the content server, the TLS servers and Xvfb should still pass unchanged. Their readiness checks scan the log for a port line or a marker, which confirms that output still reaches the log. A test should also pin down that a child which ignores SIGTERM is still reaped within the bound, and that destroying a wrapper whose process never started does not signal anything. The TLS fetch should still fail cleanly when the CA does not match.